The relay's worker threads are only stopped when the workers object is destroyed. By then the admin side that jobs write notes into may already be gone. Shutdown should end the threads first: the job in hand finishes, waiting jobs are dropped, and nothing runs afterwards.

Today TrabajadoresCentral stops its threads only in its destructor. It sets terminar_, clears cola_, notifies aviso_, and joins every thread. That fixes the end of the threads to the lifetime of the object. In escucharYServir, after app.exec() returns, the periodic retiro and the anotar machinery are torn down in some order that probably does not put the threads first. A job still running could then note into something already destroyed.

The fix I want is to move the destructor's body into a public terminar(). The destructor then just calls it, and escucharYServir calls it right after app.exec(), before "servidor-central detenido" is noted. Because both paths run it, a second call must do nothing. Guarding each join with joinable() covers that, and clearing an already empty queue again is harmless. Jobs handed in after termination should also be dropped; I need to check that encargar, or the worker loop, respects terminar_.

A test should start a slow job and wait until it has begun. It then queues a second job, calls terminar, and checks that the first finished and the second never ran. Finally it calls terminar again.